The terminal simulator holds each terminal on a single connection for the whole run. That leaves no way to exercise terminals that hang up and come back, as they do when a load balancer moves them. We want simulated terminals to drop and re-establish their connections at somewhat random intervals until the run's duration ends, and to count how often they reconnect. Any command the server sends that is neither an upload block nor a text command should also be written to the command log. Together these let a test check that a queued command arrives exactly once across reconnects.

Today `Options` has `duration`, `linger` and `logCommands`. Going by the surrounding code, a terminal connects once, talks, lingers to read late answers and closes. The log format only describes upload blocks ("block ...") and text commands ("text ..."). `Summary` counts connected, connectFailed and closedByServer, but not repeat connections. I am adding a `reconnect` option in seconds, where 0 keeps today's single connection. Each connection lasts a random half to one and a half of that value, so the terminals do not all move in lockstep, and the cycle repeats until `duration` ends. It also repeats after the server has closed the connection. To avoid losing anything the server is writing as the terminal leaves, I will not close abruptly. I shut the sending side first and keep reading until the server closes. A `reconnects` counter goes in `Summary` next to the others. The log comment and the command-line help both need the new "other HEX UNIX-MS" line form. The arrival time is there so arrivals can be compared with when the command was queued.

Edge cases: a connect that fails during reconnect mode should pause and retry while time remains, rather than giving up. Per-connection state such as the handshake flag and pending answers must be reset on every connect. A test should run a few terminals with a short reconnect period and check several things. `reconnects` should be above the terminal count and `closedByServer` should stay at zero. Each terminal's queued command should be logged exactly once as an "other" line with its hex bytes.